Bank-file imports (OFX and CSV) can only be pointed at a register object, which ties every import to whatever register grid happens to be open and to its cursor. That makes it awkward to import from the command line or from a benchmark, and awkward to deal with OFX files that carry statements for several bank account IDs. An import should instead be aimed at an account in the books by its number, and give the same results as now. The tests need to follow the new calling form while still pinning down the existing behaviour.

Today ImportOFXText, ImportCSVRows and TImportPoster all take a register dataset, and the tests pass either a local reg or *books.dm().nxCkReg. The account to post into is therefore implied by whichever register the data module has selected. In one test the register is even moved to row 1 before the import runs, and afterwards the test checks the order of rows in the view. The import leans on a UI-shaped object for something that is really just "which account". Any caller without a grid has to fake one.

I am changing the entry points to take the data module and an account number, placed right after the data module. In these tests the books always have one selected account, so a small helper, currentAccount(books), gives that number. I use it wherever the old code passed the selected register. For the fresh second book I pass acc2 directly, since that is the account just created and selected. I considered keeping the register parameter and reading its account from it. That would keep the coupling, though, and the benchmark, the import command and the multi-statement OFX handling all want to name an account without having a register. Going by account number is the cleaner line.

The register still has to reflect what was posted. The test that reorders by date and then reads viewRows from reg must keep passing without reg being handed in. So the import, or whatever refreshes the view afterwards, probably has to requery the open register when it shows the imported account. I need to check that this happens rather than assume it. The counts the tests assert stay as they are: Posted 0 and Confirmed 1 for the single coffee, and Posted 5 and Confirmed 1 for the six-row file. The repeated-FITID test keeps its line-4 report and the later Matched 2.

One behaviour test changes in meaning, not only in call form. rowsOfOneImportNeverConfirmEachOther used to seed the pending coffee with an old fingerprint, as though it came from an earlier import. Now it is a row typed by hand with no fingerprint. In the poster tests, the old case where a confirmed pending row's former fingerprint leaves the lookup is replaced by one that posts two records with the same NEW fingerprint in one run. The first confirms the hand-typed pending row. The second is not treated as a copy of something the register held before, so it posts. The file still ends with two stored rows, and the CSV case still gets Confirmed 1 and Posted 1, with two rows. Judging by the new test name, duplicate detection probably looks only at what the account held before the import began. Rows that get their fingerprint during the same import never suppress a later record.

Edge cases to keep in mind: the account number must be valid and must be the account whose pending rows get matched. Otherwise the pending coffee would not be confirmed and the counts would shift. A fresh, empty account must still take both equal-amount rows as Posted 2. The trigger-failure test around TImportPoster should keep its rollback behaviour, since only the constructor argument changes there.

The other callers need the same change. These are the benchmark, which passes account 1, the import command, which now runs through a shared import path with window answers, and the mapping window. VERIFY_BOOKS_CONSISTENT after the imports stays the main guard that balances and rows agree once the register parameter is gone.